Tests that change environment variables (the locale scope, the HOME-based data directory test) each save and restore them by hand, in different ways. I want one shared way for a test to set or unset variables and get every previous value, or absence, back when it ends.

Today LocaleScope keeps a fixed array of four names and four optional saved values, and writes them back in its destructor. The data-directory test reads HOME into a plain string, so it cannot tell an unset HOME from an empty one. Each new test that touches the environment would repeat this. I'll put a small RAII helper in the test support code. Its set records the current value as an optional string before calling setenv, or unsetenv when given nullptr. It is non-copyable, so a copy cannot restore twice.

The destructor walks the saved pairs from last to first. That way, if one name is set twice, the oldest saved value is the one that survives, not the middle one. LocaleScope then holds the helper and keeps only the setlocale restore. The HOME test just creates one. A test should pin down three things: a variable that was unset ends up unset again, a previously set value comes back, and setting the same name twice still restores the first value.